The deep-tree test for the JSON tree only checks that the serialized code ends with a few closing braces. It would still pass if the nesting were cut short or the output were wrong further in. The test should check the entire serialized text of the tree nested to the maximum depth, so a regression at any level is caught.

The test `DeepTreesMadeByCallsStopAtTheBound` builds a chain of objects under `j` down to the depth limit. It checks that adding one more level, by `TJSON::Item` or `setArray`, throws the "nesting too deep (more than 1000 levels)" message. Then it sets the innermost value to 5 with `TJSON::setInt` and serializes. The current assertion checks only that `TJSON::Code(j.get())` ends with `{"k":5}}}`. That confirms the innermost item and two closing levels. It says nothing about how many levels were written or whether the prefix is right, so a `Code` that drops or duplicates levels during deep serialization would still pass.

I want an exact comparison instead. The expected string is `{"k":` repeated `TJSON::kMaxDepth` times, then `5`, then `}` repeated `kMaxDepth` times. Building it from `kMaxDepth` keeps the test tied to the bound if the limit changes, rather than hardcoding 1000. This depends on the chain having exactly `kMaxDepth` objects, each keyed "k", which I need to confirm from the setup above. Using `EXPECT_EQ` also gives a real diff when the check fails.